The stats dialog and the layout manager dialog each carry their own copy of the same chip-selection code: clear every selected chip across all their lists, then mark the chosen one and repaint. I want one shared behaviour for "make this the only selected chip" so the two dialogs cannot drift apart.

Today CStatsDlg::OnItemSelected and CLayoutManagerDlg::clearSel/OnItemSelected each walk their containers' items twice. The first pass unsets and repaints every selected chip. The second pass, when a chosen pointer is given, marks the matching chip and records it as the dialog's selection. The only differences are the container and item types. Both lists derive from ChipListWidget, which already exposes chipCount and chipAt. So a static helper on ChipListWidget can take a vector of lists plus the chosen pointer and return the chip it ended up selecting. Each dialog then casts that result back to its own item type.

I keep the pointer as a const void*, because itemSel delivers void*. A null pointer, or one no list holds, must leave nothing selected and return null. Placeholders come back as null from chipAt, so I skip them. The layout dialog's clearSel becomes a selection of null. A test should check that only one chip stays selected across several lists, that the old one is cleared, and that an unknown pointer selects nothing.